Today the program opens only the bare control panel. It owns its own device link and has no way to reach the other windows: download, event list, status, clock, radio learning, firmware and the serial monitor. The panel is also still missing dialling, hang-up, version query, alarm stop and a close button. The program should start with the whole set of windows wired together around one shared link, and it should end only when the control panel is closed. The `--port` option must keep working.

Right now main builds a TForm1 directly. If --port is set it calls addPort, then shows the form. The form owns its DeviceLink. The display name is a literal string. Since TForm1 is becoming the hub that opens every other window, something has to own the shared DeviceLink and construct TForm1 with it. It also has to build the download, event list, status, clock, RF, firmware and serial monitor windows and hand them over through setWindows. That is too much for main, so I'm moving it into a StartUp object and main only passes it the port value and calls show. I'll take the title from kApplicationTitle in ProgramVersion.h so the window caption and display name stay in sync.

The program has several top-level windows now. The serial monitor can hide itself, and other windows may close first. So I'm turning off quit-on-last-window-closed, and StartUp should probably quit when TForm1 emits closed. I pass parser.value unconditionally, so StartUp must treat an empty string as "no extra port" and call addPort only when the string isn't empty. The existing GUI tests now build a DeviceLink and pass it to TForm1. A StartUp test should check that the given port ends up selected in cbCOM, and that closing the panel ends the program while closing other windows does not.